The test helpers that run a tool in memory and capture its exit code, standard output and error text return a result type named after the lenti inspector. The robustness tests, however, wire up their own in-memory file system, console and environment by hand. The same result type should describe a run of any in-memory tool, with one neutral name that every test suite can share. Each test then reads as a plain tool run, and the setup is not copied from suite to suite.

Today the inspector tests for listings, disassembly, JSON output and the command line, along with the generated round-trip test and the robustness test, all hold what RunLentiIn returns in a testing_support::LentiResult. The Inspect and Compare helpers in the viewer test support return that type too. It carries exitCode, output and errors, and none of that is specific to lenti. Meanwhile LoaderAccepts in the robustness test builds an ostringstream, a platform::Console and a platform::Environment by hand just to get a SolviContext. A shared in-memory environment would replace that.

I rename the type to RunResult and do not add a second alias. An alias would leave two names for one thing, and the call sites are few enough to update in one pass. In this file that means the four test bodies: GlobalsOfTheSample, FieldsAndFunctionsOfTheSample, SummaryOfTheSample and RecordsNoCompilerWrites. The disassembly, JSON and command-line tests get the same rename. Inspect and Compare change their return type. The robustness and generated tests stop including tests/support/lenti_runner.h. The robustness test includes tests/testing_platform/memory_run.h and uses MemoryEnvironment, which it hands to SolviContext through Get(). I still need to check that RunLentiIn itself still resolves through the remaining includes. While I am in there I also sort the include blocks alphabetically.

No behaviour should change. The existing expectations on exitCode, output and errors should keep passing untouched. That includes the 19-line summary check and exit code 2 for --json with --compare, and they are the test that no behaviour changed.